The damaged-symbol test does not hold the harder reading to its own rule. Four seeds are exempt: two Codabar symbols with a bar erased, one Codabar symbol with modules smudged, and one 2 of 5 symbol with modules smudged. When one of them reads as its listed wrong text, the test prints a "known fault" line and moves on. The test should treat every wrong read as a failure, with no per-seed exceptions, so that any wrong code delivered from a damaged symbol shows up as a red test. While I'm in there, the per-case seed helper should be private to this test.

Today ExpectDamageNeverDelivered runs each damaged frame through the harness for two turns of the patterns. It sets right to true when every ScanRead's text equals the intact text. Then it expects right for the harder reading and an empty read list otherwise. Before that check comes a bypass. If the reading is hard, the read is not right, and IsKnownWrongRead finds the seed in kKnownWrongReads with every read matching the listed text, the loop prints "known fault" and continues. The comment on that list calls it an open fault that was meant to stay in sight. In practice a passing run hides those four cases, and the only trace is a printf.

I want that exemption gone: the KnownWrongRead struct, the kKnownWrongReads table, IsKnownWrongRead and the early continue. A wrong read on any seed then falls through to the EXPECT_TRUE. That check already labels a failure as "(a wrong read)" and includes Describe(reads). I could keep the table and just stop skipping, but then it would be dead data that suggests these seeds are still special. It is cleaner to let the normal message name the seed's output. Once the table goes, nothing else in the file uses std::array, so that include goes too. I should not assume the underlying Codabar and 2 of 5 misreads are fixed. If they are not, those four seeds will fail here, and that is the point of removing the exemption.

CaseSeed is currently defined outside the anonymous namespace and declared in the shared support header. I'll move it next to Family inside the anonymous namespace, keep the same formula, and drop its declaration from the header. That only works if no other test calls CaseSeed. I still need to search the tests for callers before removing the declaration. Its doc comment moves with it. Describe stays public because the header still declares it.

One edge case: right is computed with all_of, so on the hard path an empty read list already counts as right. The old skip could only trigger when at least one wrong read existed, so removing it changes nothing for empty lists. After the change, the test should pin down two things. For the harder reading, every read of a damaged symbol carries the intact text. Otherwise, no read is delivered at all. No seed is excused, and any mismatch is reported with its reads.